The "photo-grid" and "photo-viewer" screenshots currently show the photo grid in a standalone window that exists only for screenshots. Users never see that window, so the documentation images are misleading. The screenshots should show the real artwork sheet on its photos tab, and the viewer opened from it.

Right now the header declares addPhotoScreenshotSubjects, which takes two std::function callbacks, one for the parent widget and one for the database. The caller builds both from the delegate's main DocumentWindow. The implementation wraps a PhotoGrid in a private GridWindow QDialog with its own ArtworkPhotos. That window is a screenshot-only construct, not the sheet users actually see. I want the subject to open the real ArtworkSheet through ArtworkSheet::edit on the most-photographed artwork and close it with reject(). The sheet needs the main DocumentWindow as well as the database, so passing the VelumarkAppDelegate directly is simpler than adding a third callback. That also lets the header drop the <functional>, QWidget and VelumarkDatabase declarations and forward-declare the delegate instead.

The caller shrinks to a single call. The edge cases stay the same: if there is no main window or no artwork with photos, the subject must yield null. PhotoGrid::viewer() probably moves out of line, likely so it can be reached from the sheet's grid. A test should check that both subjects open on the photos tab with the first photo shown and that closing them leaves nothing committed.